Wait, WaitTimer and ResetTimer mishandle times beyond the 32-bit range. The numbers are reduced to their wrapped 32-bit pattern. Wait(3000000000, #MILLISECONDS) becomes a negative time and returns at once. 5e9 ms becomes a much shorter wait. A tick count just past 2^32 waits one tick. A timer reset to 3e9 ms wraps as well. A script asking for a very long wait should get the longest wait there is, not a short one or none. A timer's count should saturate the same way. The same fix belongs in the interval and event time-out commands, and the display adapter should see sleeps of the right length.

Today cmdWait and cmdWaitTimer read their amount with VmCheckInteger, and cmdResetTimer reads its value with VmOptInteger. Both keep a 32-bit pattern. Any number past INT32_MAX wraps. For Wait, a wrapped negative amount hits the early return for amounts below 1, and other values turn into arbitrary shorter sleeps. For ResetTimer, a wrapped offset can leave the timer behind where the script put it, so a later WaitTimer waits when it should not.

I will read these arguments as numbers and saturate them to the int32 range, truncating toward zero, with a small wholeAmount helper built on VmSaturateInt<int32_t>. ResetTimer gets the same saturation directly. A saturated amount is still held in int64_t, so converting INT32_MAX seconds or ticks to microseconds does not overflow. I could refuse such arguments with an error instead, but a script asking for an enormous wait means "wait as long as possible", and saturating gives exactly that. The interval commands (SetTimeout, SetInterval, ChangeInterval) and SetEventTimeout have the same wrapping and get the same treatment through VmTruncInt32. Their tests in the interval suite change their helpers to take doubles.

In the display adapter suite I want a table-driven test that calls the commands and watches the adapter's counters. I infer that c[1] counts sleeps and c[7] holds the last sleep's milliseconds. The test needs libs_private.h so it can open the timer commands on the globals table. The cases are an ordinary 250 ms wait, as a control. Then come 3e9 and 5e9 ms, 1e15 seconds, and 2^32+1 ticks, each expected to sleep once for INT32_MAX.

The timer cases are subtler. ResetTimer to -1e6 makes the time left for WaitTimer(3e9) exceed the longest sleep, so it should sleep INT32_MAX where it used to not wait. ResetTimer to 3e9 must saturate the count to INT32_MAX, so that WaitTimer for 2147483000 finds the target already passed and does not sleep at all. The ResetTimer rows themselves must not sleep. StartTimer has to be called on timer 1 first, and each case should carry a trace of its command and arguments.